The browse dialogs for long key lists, such as values, fields, files and WS entries, become slow when they hold tens of thousands of rows. Each row is kept as its own list item. These lists need to load and show quickly. The error dialogs, DFVErr and CfgErr, must keep working as they do today.

Today TUF_BrowseBase always creates a QListWidget, and setKeys clears it and calls addItems. That builds one QListWidgetItem per key, which is costly for very long lists. I am switching the non-error windows to a QListView backed by a QStringListModel. Error windows, where Kind.ErrorWindow is set, keep the QListWidget. They probably still rely on item-based calls. Because LB is a base view pointer, TUF_DFVErr must qobject_cast list() to QListWidget* before it can keep LB_DFVErr as a widget. TUF_CfgErr needs the same cast. A cast that fails would give null, so those classes must only be built with an error kind.

The signals move to the generic form. doubleClicked and clicked come from QAbstractItemView, and currentRowChanged comes from the selection model, which the destructor must also disconnect. setKeys does nothing when there is no string model. Subclasses read rows through keyAt instead of item(). A test should check that rowCount is zero after cancel and that the error windows still get a non-null list.